Deleting a category whose titles cannot all be deleted currently leaves a partial result. The titles before the one that refuses are already gone, while the category and the remaining titles stay. Deleting a category's titles should be all or nothing: if any title refuses, every title of that category should still be there, and the user should see the existing failure message. The floor benchmark for deleting a category's titles should also time the program's real behaviour, not the old row-by-row walk.

Right now Floor_DeleteCategoryTitles mirrors the old behaviour, where each deletion is its own transaction. After the first deletion it calls unsyncedFromNowOn, which turns synchronous off and takes exclusive locking. At the end it calls syncToDisk and then syncedFromNowOn, which restores the synchronous value Raw saved in m_synced and runs a dummy SELECT on タイトル so that the exclusive lock is released. All of this only imitates how the program behaved with one commit per row and a closing that synced the file.

The program is moving to one transaction for the whole deletion so that a refusal rolls everything back. That makes the imitation wrong, so the benchmark will wrap the loop in BEGIN IMMEDIATE and COMMIT. I use IMMEDIATE so the write lock is taken up front, as a writer would. Tuning pragmas per commit would then add nothing, because there is only one commit. With no caller left, unsyncedFromNowOn, syncedFromNowOn and m_synced can go, along with the constructor line that fills m_synced. Before deleting them I need to confirm that no other benchmark here still calls them. syncToDisk stays, since other code probably still uses it. The step that puts titles back outside the timing does not change.

The test has to prove atomicity, so the refusing trigger should sit on a title that is deleted after others have already gone, which the test names as 'hot tea'. If it sat on the first title, an early stop would pass unnoticed. The test should compare the full title list with a snapshot taken before the action, not just check that one title survives. It should also check that the failure text and category list are unchanged and that no files are left open.